In our Qt dialogs, the focus indicator does not reliably appear when keyboard focus moves. This happens when a dialog opens, and when the user switches tabs with Ctrl+Tab or Ctrl+PageUp, which puts focus on a control in the new page. It also happens if the last interaction was a mouse click. Keyboard users then cannot see which control has focus. Whenever focus arrives through the keyboard or on opening, the focused control should draw its focus indicator, just as a native dialog would.

The existing keyboard-tabs test drives a simulated dialog through RunModal. It presses Ctrl+PageUp, Ctrl+Tab and the other keys, and after each press records the current tab and whether focus landed on a control inside the page. It never checks whether the style would draw a focus indicator. A focus move that is correct but invisible therefore passes. Whatever makes the indicator visible, probably marking the window as having had a keyboard focus change when it opens and when a tab switch moves focus, needs a test that pins it down. I still need to confirm exactly where that belongs in the display code.

To test what the user sees, I ask the style directly rather than inspecting attributes. I build a QStyleOption with initFrom on QApplication::focusWidget() and require both State_HasFocus and State_KeyboardFocusChange. Styles use those two states to decide whether to paint the indicator. If there is no focus widget, the option keeps its default state and the check is false, which is the right failure. This needs the QStyle and QStyleOption includes.

The important edge case is a preceding mouse click, which leaves the window without the keyboard-focus-change flag. Before every press I set Qt::WA_KeyboardFocusChange to false on the window. The key handling itself must then restore it; the test should not pass because an earlier step left it set. I record the indicator once right after activating the window, for the opening case, and once after each of the four presses. The expectation is five true values, alongside the unchanged checks on tabs (8, 0, 8, 0), focus on the page, and the IDOK result.